When a background picture in the check window cannot be loaded, the only error shown is "open err". The operator cannot tell which file failed or why it failed: missing, no permission, not a regular file, or not a readable picture. The message should name the full path and give the reason, so the fault can be fixed without guessing.

Today `SelectBackground` builds the full path inline from `m_folders.fullScr` and the entry name, and passes it straight to `LoadBitmap`. On failure it posts just "open err" through `m_prompt.Message`, and the path is lost. I'll keep the path in a local so I can reuse it. The second line of the message is the path, then a reason. `LoadBitmap` returns only a bool, so I'll work out the reason afterwards with `stat` and `access`. If `stat` fails, or the path is a regular file that `access` says can't be read, `strerror(errno)` gives the system's own wording. If it exists but isn't a regular file, I say "not a file". Otherwise the file is there and readable but didn't decode, so I say "not a picture that can be read".

This needs `<cerrno>`. `errno` has to be read right after the call that failed, which the short-circuit order in the condition does. The ".txt" branch through `ReadImageFile` is left alone. The existing test with a broken bitmap should now expect "open err\n" followed by the full path and "not a picture that can be read".